The simulated M-Bus line is too idealised in two ways. First, when several meters answer the same request at once (shared primary address, or wildcard selections matching several IDs), all answers start at the same instant. Equal single-character acknowledgements then merge cleanly, where on a real bus the meters start a few bit times apart and the master sees garble. Second, every gateway family hands bus answers to the network equally fast, but K2 and K2S gateways are noticeably slower than a K1. Both effects need to be reproduced by default and be configurable per gateway and per meter. Runs must stay repeatable.

Today the installation config reader takes gateway keys such as mbus-baud, line-timing and reply-delay-ms, and meter keys up to fault and fault-count. Nothing in it describes when a meter starts its answer relative to the others. GatewayNode::playTelegram schedules the bus answer at requestEnd plus the answer delay, or just after answer.delayMs without line timing. No time is added for the gateway forwarding that answer to the network. The bus therefore behaves as if every meter answered perfectly aligned, and every family forwards instantly.

To fix the collision side, each meter gets a start offset. I'll store it as an integer in eighths of a bit time, so fractional bit times like 2.5 or 0.5 are exact without floating point inside the bus. The meter key is answer-skew, given in bit times. I parse it with QLocale::c() so that a decimal point always works regardless of the system locale. Anything below 0, above kMaxSkewBits (40), or unparsable fails with a message naming the section and the value. A valid value is rounded with std::lround(bits * 8). I keep MeterSpec::skewEighths optional, because "unset" has to mean something other than zero.

When a meter has no answer-skew, a random default would break repeatability. Instead I derive it from the meter's name with FNV-1a, take the hash modulo 17 and double it. That yields 0 to 32 eighths, which is 0 to 4 bit times in quarter steps, and the same name always gives the same lateness. The gateway's own self-meter uses the gateway name for the same purpose. To keep the old behaviour reachable I add a gateway choice key, collisions, with skewed as the default and aligned as the alternative. Aligned mode makes coinciding answers start together again, so equal E5s merge as before. GatewayNode forwards both settings to the bus and the meters. The bus itself then has to honour setAlignedCollisions and setAnswerSkewEighths; that part of the work is still ahead.

For the forward delay I add forward-delay-ms, accepting -1 to 10000, where -1 means the family default. effectiveForwardDelayMs gives 0 for a K1 and kK2ForwardDelayMs, 100, otherwise. playTelegram adds the delay only when gatewaySends is true, so answers played locally aren't held back. It applies to both the line-timed and the untimed path. I deliberately leave m_busFreeAt at the bus-side end of the answer. Forwarding happens on the network side and shouldn't keep the bus busy.

The default installation text should show these features. The K2 gateway spells out collisions = skewed and forward-delay-ms = 100. The gw2 meters get explicit skews. abb and sontex share address 1, and with 0 and 2.5 bit times apart their answers will collide visibly. The other gw2 meters get distinct skews so that wildcard selections over shared leading ID digits also garble. Both new keys must be added to kGatewayKeys and kMeterKeys, or the reader rejects them as unknown.

Tests should pin down several things. defaultSkewEighths must be stable for a fixed name and stay within 0 to 32 in steps of 2. answer-skew must reject -1, 40.5 and a comma decimal, and accept 0 and 40. A value of 1.5 must become 12 eighths. collisions = aligned must make two identical E5 answers arrive intact, while skewed must garble them. A K2 answer forwarded to the network must arrive 100 ms later than on a K1 unless forward-delay-ms overrides it, with 0 removing the extra time.